The player window's keys and its help box do not stay in step: the help text can name keys that do nothing. Assistive tools also get no usable window name, because the window has an empty title. Help should name only keys that act, and screen readers should be able to name the window.

Today Wavelark passes only the layout and window flags to SuiteWindow. It handles its keys itself in its own Form_KeyDown override, and it keeps its own bringToFront that calls show, raise and activateWindow. SuiteWindow is now meant to own the shared keys and the help box, so I pass it the dialogs service, playerHelpLines() and the shell. The player keeps only its extra keys in windowKeyDown, and it re-reads the settings in helpShown. bringToFront becomes a forwarder to SuiteWindow::bringToFront, so the local definition goes away instead of repeating the base's version.

setWindowTitle stays empty, because the frameless window draws its title in Label3. I set the accessible name from Label3's text after createControls, since the label does not exist before that. If the caption can change later, this name will probably go stale, and that still needs a look. The test should feed each key the help text names into Form_KeyDown and check that the key opens a box, calls the shell, or hides the window. The old check on a fixed line count goes.